Every operation-log entry in a serving store is written to the database on its own, so a busy server pays a separate database write for each download or other logged action. Under load this adds up and slows requests. Logging should become cheap for the request that triggers it: entries from a short period should reach the database together, in the order they happened. Nothing may be lost, including entries pending when the store shuts down or after a write fails. Code that reads the log must still see every entry logged before it reads. Non-serving uses can keep writing straight away.

Right now TStore::Log builds one INSERT into oplog with the user, key, operation and NowDT() and runs it through db_.Exec immediately. Each call is a write of its own, and on a serving store that means one per download. The fix I want is to gather rows in memory and write the rows of one short period, a tick of kLogTickMs (50 ms), inside a single transaction on a thread that belongs to the store. Only a serving store gets that thread. I start it at the end of Open when serving is true and it is not already running. Every other store, and any Log call made while the thread is not running, writes its row directly, through the same helper WriteLogRows that wraps the inserts in a TDbTxn.

I keep the queue and the thread in a small nested class, TLogWriter. It holds a mutex, a condition variable, the vector of pending rows, an atomic running flag and a quit flag. Add pushes a row and wakes the thread only when the queue was empty, which gives one wake-up per tick rather than one per row. Run waits for the first row, then waits out the tick or a quit, and calls the flush it was given. The flush itself lives in TStore::FlushLog, because it has to take db_.Mutex(), a recursive mutex. It holds that lock from Take through the commit. Two concurrent flushes therefore cannot reorder rows. The lock order also stays the same whether Log is called from inside a database transaction or not, and the recursive mutex lets a caller already holding the lock flush without deadlocking.

Two bounds matter. The queue should not grow without limit when the writer falls behind. When Add leaves kLogQueueMax (4096) rows or more, it returns true and the request that added the row flushes on the spot. The other is failure. If the write throws, FlushLog puts the taken rows back in front of anything queued since, so the order holds, and rethrows. The thread then prints the error to stderr and sleeps a tick before trying again. If it was already quitting, it gives up, because nothing more can be done.

Shutdown needs care. Stop flips running_ to false first, so any row logged from then on goes straight to the database. It then sets quit, joins the thread and flushes once more for a row that slipped in between. The thread's last flush writes what was gathered at once instead of waiting out the tick. The destructor calls Stop explicitly. I also declare logWriter_ as the last member, so even without that call it is destroyed before db_ and its rows are written while the database is still open.

Readers of the operation log now depend on FlushLog being called before they query oplog. Otherwise they could miss rows still sitting in the queue. I expose FlushLog publicly for that, and I still need to look for every place that reads the log and add the call there. The header also gains the atomic include, the row struct and the tick constant. The source file needs cstdio for fprintf.

Tests should pin down a few things. On a serving store, rows logged in quick succession appear after a flush, or within a tick, in their original order. An explicit FlushLog before reading returns everything logged so far. Destroying the store writes any rows left in the queue. A non-serving store still writes each row immediately.